The colour editor tests that type into a real window are flaky when several test processes share one display, for example under Xvfb in a parallel run. Each new window takes the keyboard focus from the others. A label whose editor loses focus commits it, so an edit in one process can be committed or broken by another process's window. Tests then fail at random, or only check focus once at the start. The tests should run reliably side by side, and should fail clearly only when the display truly cannot give the window focus.

Right now FocusedWindow adds itself to the desktop and spins dispatchUntil, grabbing focus until hasKeyboardFocus(true) holds. Each test then asserts that focus once and goes on typing. That check only looks at JUCE's own idea of focus inside the process. It does not ask whether the display still gives this window its focus. It is also taken once, before any typing. A window opened by another test process in between steals the X focus, the label sees itself unfocused and commits early, and the expectations drift.

I want two things. First, the windows should take turns: an InterProcessLock held from construction to destruction, entered with a generous timeout (120 * 1000 ms), so only one focused window exists on the display at a time. Second, the lock alone does not guard against anything else on the display taking focus. So I add holdsFocus, which asks the peer's isFocused. takeFocus combines that with the component check. runFocused retakes focus, runs the edit, and accepts it only if focus is still held afterwards, making up to ten attempts. The edit is rerun whole, so every caller must reset its own state inside the lambda: label value, colour, call counter. That is why the tests move those resets inside and assert on runFocused, with a shared message.

One consequence: because the escape edit resets calls itself, its expectation becomes zero calls rather than one. The tests should pin down that each committed text, loss of focus and escape behave the same whether or not a retry happened.